Two things about lookup tables need fixing, and both need tests that hold them in place.

First, the shared table cache keeps a relative name per work folder, but it does not reliably notice when the platform changes the work folder, especially from another thread. A name can then lead to the wrong folder's table. It should follow every folder change made through the platform.

Second, key lookups and value searches on large tables are slower than they should be. They need to be faster while giving exactly the same answers on tables, whole views and record views, with and without key case.

The header already promises that a relative name passed to hCreatShared_LTB is looked for once per work folder. The application object remembers what the name led to, so that a later call finds the table in memory. What it lacks is a cheap and dependable way to tell that the folder has changed. Asking the process for its folder on every call is costly, and a change made on another platform thread has to be seen too. The system layer is getting a process-wide counter that SetWorkDir advances after chdir succeeds, and the shared-table code will key its memory on it. From this file I need a test that proves the behaviour from the caller's side.

That test creates two folders, a and b, each holding a units.csv with a different factor for "m". It moves between them by calling sSetWorkDir_SYS on a separate thread that attaches to and detaches from the platform, and joins that thread before the lookup. This covers the case where the change happens on a thread other than the reader's. The lookup in a must give 1 and the lookup in b must give 2. After that I delete b's file without changing folder, and the name must still give 2, which shows it is not looked for again within one folder. Back in a it gives 1 with no errors. Moving to b again must make the name be looked for afresh, so the call returns null with error 21730. That shows the cache does not outlive a platform folder change. I deliberately do not cover a chdir made around the platform, because the header says that one goes unnoticed.

The second half of the work replaces the present lookups in lFindKey_LTB and lSearch_LTB with per-grid indexes. Each index is built on first use under the grid's lock and then read without the lock. The risk is a subtle mismatch with the old semantics, so the test has to check the new lookups against an independent model. A plain scan over the cells, as sGetString_LTB returns them, is the natural oracle, and it is simpler than reimplementing either index.

The rules the scan has to encode are these. A key lookup returns the first record whose key is non-empty and equal, case-folded when keyCase is 0. A value search starts at `first` and skips records with an empty key. It compares the cell cut to 254 bytes against the value, case-folded the same way. The word pool is built to hit each of these edges: an empty string, mixed-case variants, a space inside a value, a 254-byte run of q, that run followed by one more character in either case, and a 300-byte run. With those, a long cell can match a 254-byte search text once it is cut, and a search text longer than 254 bytes can never match. Duplicate keys come for free from random generation, so "first record" is exercised. For the start positions I use 0, 1, the middle, the last record and one past the end.

The same checks run on the read table, on a whole view built with "", and on a record view for every word that is a key of the table. The record views skip words that are empty, longer than 254 bytes, or not found as keys. This matters because every view shares the parent's grid and indexes, so a view must still answer from its own records. I use a fixed seed so that any failure reproduces, and each view is destroyed before its parent.

Finally, the new filesystem, random, thread and sys/sys.h includes come with these tests. The Cell helper in the shared test support now writes into a stack buffer, which is harmless for these tests.